Every image surface today allocates its own pixel memory. A host that draws many charts of the same size, such as a server rendering thumbnails or the fuzzing harness, pays on each chart for mapping a fresh image, faulting its pages in and unmapping it. In the fuzzer that is about a third of each run. Hosts want to lend one buffer of their own and have each chart drawn into it as a fresh white image. The result must match what an owned image gives. A missing buffer or a row stride that cannot hold a row must be reported the way other surface failures already are.

Today CreatePng builds a CImpl for an image surface and records the width and height. It checks the size against kMaxImageSide on each side and kMaxImagePixels in total, doing the multiplication in long long. A bad size goes to Fail with a message naming both limits. A good size makes an RGB24 surface that cairo owns, and then Start(1.0, true) runs. There is no way to point the surface at memory the caller already has. So every chart maps, touches and releases a new block, and a host drawing thousands of small charts spends much of its time on that.

I plan to add CreatePngOn next to CreatePng. It takes a pixel pointer and a row stride and uses cairo_image_surface_create_for_data. The size check has to be exactly the same for both entry points, so I am moving it, with its message, into a small helper in an anonymous namespace that returns an empty string when the size is fine. CreatePng then just calls the helper, and its behaviour and text stay as they are. I considered overloading CreatePng or adding optional pointer and stride arguments. A separately named function makes the lending explicit at each call site, and it leaves existing callers untouched.

The lent buffer adds two failure cases. A null pointer is reported as "no pixels lent for the image". A bad stride is reported with the stride and the width in the message. A stride is bad if it is smaller than cairo_format_stride_for_width for RGB24 at that width, or if it is not a multiple of 4. Either would let cairo read or write outside the caller's rows. Both checks run only after the size check passes, because the stride query means nothing for a width that is out of range. Reporting the first problem is also how the rest of the failure handling works. On failure no surface is created, and Start still runs, the same as CreatePng, so errors surface through GetError and Finish as usual.

A lent buffer will usually hold the previous chart. It must come out white, like an owned image, which should follow because Start paints the background; I will confirm that it does. The bytes past the row width in a wide stride must stay untouched. The header comment has to say that the buffer must outlive the surface. The fuzzer then switches to one static buffer sized for its maximum image side. It refuses larger cases and passes 4 times the width as the stride.

The tests should add table rows for a null buffer, stride 36 and stride 42 at width 10, and a zero width. They should also draw the same line and text on an owned image and on a lent buffer. The lent buffer has a padded stride and is pre-filled with 0x5a. The two images should match pixel for pixel and in their encoded PNG. Finish should succeed, and the padding bytes should still be 0x5a.